When a user's home folder sits somewhere below a folder named cache or caches, the storage listing shows nothing, because every path in it counts as app cache noise. The uninstall checks also accept paths that cleaning never touches, such as launch agents, TCC data, preference panes and paths through an app bundle. Only a folder's own name below a content folder should mark it as a cache. Uninstall must refuse what cleaning refuses. There also needs to be a way to tell that an entry really lies directly in a folder under home and is not reached through a folder that is a link.

Today isAppCacheNoise lowercases the whole standard path text and looks for "/cache/" or "/caches/" anywhere in it, or for a path ending in either name. So a home such as /Volumes/Cache/Users/bob makes every file look like noise, and the content walk skips all of them. walkReaches, which builds the folder up from the walked root's path, is caught the same way. The cause is that the test reads the folders above the content folder. I'll replace it with isCacheFolderName, which compares one name, lowercased, against "cache" and "caches". The walk rules already pull out the last path component for the hidden check, so they can pass that name in. walkReaches can pass each relative component. Pruning still covers everything below a cache folder, because the walk never enters it. The comments in the walk header and rules need rewording to say only names below the content folder count.

The never-touch check is a loop inside isCleanablePath. I'll lift it into isNeverTouched, which tests the standard path text against neverTouchSubstrings, and call it from both isCleanablePath and isUninstallTarget. A path in /Applications or home that holds ".app/" or "/LaunchAgents" is then never an uninstall target. Sharing one check keeps the two policies in step.

For renames and moves I want isEntryDirectlyIn. It requires absolute paths, requires that the entry's parent is exactly the folder, and requires that the folder is strictly inside home. The entry's physical parent must equal the resolved home joined with the folder's path relative to home. That way a link above home is allowed, but a link anywhere below home on the way to the entry, the folder included, is refused. The entry itself may be a link, since physicalPath leaves the last component alone. Tests should cover a home under a "Caches" folder that still lists its files, "CACHE" as a name being pruned, an uninstall target under an app bundle being refused, and a folder swapped for a link making isEntryDirectlyIn return false while a home reached through a link still passes.